Networked matches need more from the game state than it gives today. Slot 0 is always treated as human. Every slot but 0 draws a random outfit. The view always follows some slot. A player from the network cannot wear their own outfit, and a human who drops out cannot be handed to a bot partway through a match. A host without a player of its own has no valid slot to show.

Wanted: remote players appear in their own outfits. A departing human's slot plays on as a bot, at the same tick on every machine. A host can run without a local view, and the HUD and scoreboard still behave.

Right now cgame::human returns true for slot 0 no matter what humans holds. cplayer::init hard-codes bot = false for slot 0 and compares bots' outfits against options' colours. The HUD indexes players[game.local] without a check. All of this assumes one local human in slot 0. For network play, slot 0 can be a remote player, and the host might play no slot at all. So I'm making the humans bitmask authoritative. human() reads only the bit, and bounds-checks the slot. I'll set bot = !game.human(index) for every slot, slot 0 included. local may now be -1, so chud::draw and draw_chooser must return early when it is out of range.

For outfits I'm adding a dressed mask and a per-slot outfits array, set before init, plus an outfit(slot) accessor. An undressed slot falls back to the options colours, which keeps single-player unchanged. A simpler approach would be to skip the random draw for dressed slots. I'm rejecting that because it would shift the random sequence depending on who plays, and the machines would desync. Instead every non-zero slot still draws as before, and the dressed outfit then overwrites the result. In a team match only the hair is overwritten, since shirt and trousers mark the team. The clash check against slot 0 now uses outfit(0).

Leaving becomes leave(slot). It does nothing for a slot that isn't human. Otherwise it clears the bit and calls a new cplayer::become_bot, which resets the bot's routing and timer state so a living body carries on straight away. Because become_bot calls rand(), every machine has to call leave on the same tick. On the scoreboard, humans other than the local one should read "PLAYER n" instead of "BOT".

Tests should pin down:
- the random sequence is identical whether or not slots are dressed
- leave on a bot is a no-op
- local = -1 draws no HUD and doesn't crash